The RPC benchmark reports calls per second and p50/p99 round-trip latency for each caller count, but those numbers have nothing to compare against. A reader cannot tell how much of a round trip is the RPC layer and how much is simply the cost of two processes talking on this machine. Alongside the existing results, the benchmark should also report the same figures for a bare small-message ping-pong between two processes over a local socket, using the same duration. That gives a floor to judge the RPC overhead against, and keeps the output format familiar.

Today the benchmark forks a server, runs `measure` for each caller count over the configured seconds, prints one line per count with calls, calls_per_s, p50_us and p99_us, then sends SIGTERM to the child, waits for it, and removes the temp directory. Nothing measures what the machine can do without the RPC stack, so the numbers float without a reference point.

I'll add a self-contained baseline that runs after the server child is killed and reaped, so it doesn't compete with the server for CPU. It creates an AF_UNIX SOCK_STREAM socketpair and forks an echo child. The child closes its unused end and loops reading up to 64 bytes and writing back what it got. It exits with `std::_Exit` on EOF, on error, or on a short write, so it never runs atexit handlers or flushes stdio buffers it inherited from the parent. The parent closes the other end, then loops until the deadline, writing 64 bytes and reading until all 64 come back, since a stream socket may return a partial read. Each round trip is timed with SteadyClock in microseconds. I'm using a socketpair plus fork rather than reusing the endpoint directory or the server process. That keeps the baseline free of any RPC framing or naming and matches the "two processes" shape of the real test.

There are some edge cases. If `socketpair` fails, I return quietly. If the write is short, I break out of the loop. If a read returns zero or less, the inner loop breaks, but the sample is still pushed. That is acceptable only because the outer loop ends soon after, and it probably deserves a tighter check. If `fork` fails the parent would still try to run, which is worth a look. Closing the parent's end lets the child see EOF, and then `waitpid` reaps it. An empty sample vector prints nothing. Percentiles use the sorted vector: the element at index size/2 for p50, and the index clamped to size−1 for p99. I also need `<sys/socket.h>`. The header comment has to describe the extra line, and it's worth checking that `<algorithm>` and `<vector>` are already included.

A test should check that the output ends with one bare_socket_pingpong line with nonzero calls, and that p50 is at most p99. It should also confirm that no stray echo process survives the run.